Right now the Quorvane command line does almost nothing. It answers a bare --version and refuses everything else with "Command-line runs are not available in this build yet." That rules out scripted or scheduled LOB exports and imports. Users want to pass a task file, or connection parameters plus a source_db_type, and have the run proceed the way the shared LOB command line already does. They also want a clear error when no database type can be found, so a bad run does not fail silently.

Today TQuorvaneCmdLineProcessor::Process reads QCoreApplication::arguments(). When the only parameter is --version, it prints the program version and returns true. For any other input it throws an Exception saying command-line runs are not available yet. The shared TLobCmdLineProcessor::Process already handles the full run: it logs on from params or from a task file's SourceDB section, then runs the task or a SQL file. The Quorvane processor never passes control to it, and that gap is the real problem.

Delegating to the base class is not enough, though. Quorvane works against more than one database engine, so DBFactory is probably a TMultipleProxyDBObjectFactory, and it has to know which engine to use before Logon runs. So I resolve the type first. An explicit source_db_type parameter wins. Otherwise I read DBType from the SourceDB section of the task file, and only when that path is an actual file. If both are empty, I throw an Exception that names source_db_type. I set the type on the DB proxy, and also on the LOB object factory when TVarnell's LobObjectFactory is a TMultipleProxyLobObjectFactory, so that exporters are created for the same engine. If DBFactory is not a proxy, I skip both calls.

Once this is in place, --version no longer has a special case. It will hit the missing-type exception instead. Whether the version output is still needed somewhere else needs a look. Tests should check three things: an explicit parameter overrides the ini value, a task path that is missing or is a directory results in the not-defined exception, and both proxies receive the same type before the base Process runs.